Short team names that are too long for the results' 40-character label are chopped mid-word, which leaves labels like "1. FC Heidenh." or "SV St. Jakob/R.". Some alternatives offered in the club data are already truncated this way, and the fallback cuts the short name at the limit wherever that lands. The wanted behaviour is a label that still fits but never ends in a broken word. It should be a clean alternative if one exists, or else a readable leading portion of the name. It must not end on a dangling connective like "y". When nothing else works, it should be the club's form prefix (e.g. "USV"). Readers should never see mangled club names.

Today fittingShortName returns the short name if it fits in shortNameRoom(city), which is at most 30 and shrinks as the city name grows. Otherwise it tries the alternatives, longest first, and takes the first that fits. If none fit, it falls back to storedText(shortName, room), which probably truncates at the character limit. That gives two ways to produce a cut word. First, the data itself carries abbreviated alternatives such as "1. FC Heidenh.", and these win because they are long yet fit. Second, the final truncation ignores word boundaries entirely.

For the alternatives, I'll reject any whose last word ends in "." unless the club's own name contains that exact word. That keeps legitimate endings like "Yokohama F." while dropping "Heidenh." and "Jakob/R.". I compare against the short name's space-separated words rather than banning trailing dots outright, because real names end in initials.

When no alternative survives, I'll strip leading form words and numbers from the short name. These are entries in clubFormWords(), or tokens matching digits with an optional dot, or one to four capitals. I always keep at least one word. I then take the longest prefix of what remains that ends at a space, a "/", a "-", or the end of the name. The prefix must fit, must not end in a cut word, and must not end in a form word. So "St. Jakob/Rosental" yields "St. Jakob", and "Defensa y Justicia" should yield "Defensa", provided "y" counts as a form word, which still needs a look in clubFormWords. If no prefix fits, as with "Scheiblingkirchen-Warth" in a town whose long name leaves little room, I return the stripped form words alone ("USV") when they fit. storedText stays as the last resort. I prefer this over smarter truncation with an ellipsis, because a whole shorter name reads better in a table.

Edge cases: a name that is only form words keeps one word, so the loop still has something to scan. The prefix scan never returns an empty part, because fits rejects empty strings. The room is computed once and reused.

The test should write club data covering each path. It should check "1. FC Heidenheim" gives "FC Heidenheim", "SV St. Jakob/Rosental" gives "St. Jakob", "Defensa y Justicia" gives "Defensa", and "USV Scheiblingkirchen-Warth" gives "USV". It should also assert that every team label stays within 40 characters.